The x-major volume header exposes two helpers that exist only to serve the threaded copy code. One decides whether a copy pays off from depth, columns and features. The other splits columns into parts for threads. Nothing else should depend on them, and they clutter the volume's public interface. Please make them private to the code that builds the copy, keeping the decision rule and the column split exactly as they behave today. Move the rationale for the threshold to the one public Volume-based entry point.

Right now the Volume-based x_major_copy_pays first rejects volumes that have neither data nor bytes, that have more than one channel, or that have no rows. It then forwards to a public overload taking depth, cols and features, and that overload adds depth > 1, cols > 0 and features*4 >= cols. fill_on_threads calls the public x_major_part to get each thread's column range in whole runs of 16. The split keeps threads from writing into one cache line of the copy's source reads. Both helpers are declared in the x-major header with long comments. I want the header to carry only XMajorVolume, so I'll drop both declarations and definitions. The split becomes a file-local part_columns in the anonymous namespace, with the same arithmetic: blocks of 16 columns, partitioned by blocks*k/parts, clamped to cols. The int-based overload folds into the Volume overload, so its guard now checks depth <= 1 and cols <= 0 together with the existing checks. The threshold comment moves to the Volume overload's declaration, plus the single-slice note.

The result must be unchanged. Depth 1 still gives false, cols 0 still gives false, and the quarter-of-columns rule holds. Before deleting, I still need to check whether any test or other caller uses the old overload or x_major_part. Tests should pin down the boundary where features*4 equals cols and the single-slice refusal. They should also check that a threaded fill still covers all columns without gaps when cols is not a multiple of 16 or parts exceeds the block count; those parts come out empty and count as exact. While in the copy code, I'll also have allocate read volume fields directly; that does not change its behaviour.